When an element names its parent by uid or identifier, and the parent may be of either of two types, the lookup can pick the wrong parent. If the key names a parent of the second type, another object of the first type with a matching name can win. The parent the keys name should be found first, whichever type it is.

Today GetParentRefOfEither calls GetParentRef(firstType) and returns that result if the element has no parent keys or if the record it gets is found. Only after that does it try FindParent for the second type, by key alone with an empty name. The trouble is that GetParentRef can fall back to the name. So when the keys point at a parent of the second type, the first-type lookup may match an unrelated first-type object of that name, and the correct keyed parent is never looked at.

I will keep the path with no keys as it is, so it still returns GetParentRef(firstType). When keys are present, I will try FindParent with each type in turn, by key only, and return the first record that is an element or has an object. Only if neither matches will I fall back to GetParentRef(firstType) and its name reading. I also need to check how FindParent treats a uid that does not count. Tests should cover three cases. First, a keyed second-type parent must beat a same-named first-type object. Second, a keyed first-type parent still comes first. Third, with no keys, or keys that match nothing, the result falls back to the name.